At start-up the program checks only that the data folder's files exist. It never looks inside the table files. A folder made by an earlier version is not brought up to date, and a damaged table file goes unnoticed. Table files that already hold the same number twice, such as two carriers with one carrier number, are also never reported. Start-up should stop on a damaged file and warn about the other problems, because duplicate numbers let two users give out the same number.

Right now `Startup::check` deletes any left-over update, then runs `checkFiles` (presence only) and `checkVersion(control)`. After that it builds the update password and opens the program key. None of these steps opens the table files themselves. The shared data-folder code gains `checkDataFolder`, which upgrades each table file that is present. It returns a single error for a damaged file and warnings for numbers held twice or for files that could not be upgraded. Files in use by another workstation are skipped, because that workstation checked them when it started.

I'll add a `checkTableFiles` step to the chain in `check`. It runs after the presence check, so missing files are still reported by `MissingFileError`. It runs before `checkVersion`, so the control table is probably already upgraded when it is read. An error goes to `ui::dialogs().error` and stops start-up. Each warning gets its own warning dialog, and start-up then continues. Tests should pin down three cases: a damaged file stops start-up, duplicate numbers only warn, and a clean folder shows no dialog.